The AVX-512 path of the bilinear 8-bit four-channel row kernel (LinearQuads8uC4) fetches every source pixel pair with 64-bit gathers, for both the upper and the lower source row. For the common cases, upscaling and mild downscaling, the eight lanes of one step read from a small neighbourhood of the source image. Gathers are comparatively expensive, so this path does more memory work than needed. I want that common case to run faster. Results must stay bit-identical to today's output, including at the right and bottom image borders and for mirrored or unusual coordinate layouts.

Right now each step converts the eight integer source coordinates ix and iy into byte offsets, iy times the row step plus ix times four. It then issues two 64-bit gathers, one from s and one from s1, the row below. Each gathered qword holds the left and right pixel of a lane's tap. Both results are then byte-shuffled with order4 before the weighting lambda runs. The arithmetic is cheap next to those sixteen scattered loads per step. When the scale factor is near one or above, those loads mostly hit the same few cache lines again and again.

I plan to detect that case and replace the gathers with plain row loads. I take the first and last lanes, reading lane 0 and lane 7 of ix and iy. From them I form a base column bx, which is the smaller ix minus one, clamped at zero, and a row span from by to ty. If every lane's ix lies in bx through bx+14 and every iy lies in by through ty, then each tap pair fits inside a 16-pixel strip. I require ty−by to be at most 6, so the rows by through ty+1 number eight at most. I confirm the per-lane condition with one combined compare mask, so lanes that are not monotonic and fall outside the window send the step to the gather path on their own, while a mirrored mapping where lane 7 lies left of lane 0 can still use the window because bx and by come from the smaller end. Checking only the two end lanes would not be enough on its own. That is why the full mask test matters.

Inside the window I build a 16-entry dword index. It duplicates each lane's relative column and adds 0 or 1 to pick the left and right pixel. I also build a per-dword relative row ry, and ry+1 for the lower tap. For each window row I load 64 bytes, permute the pairs into place, and merge them under a mask into r0 where ry equals the row, and into r1 where ry+1 equals it. Each row is loaded once and feeds both outputs. I chose this over a gather with a cached base because a gather would still pay the per-element cost. I chose it over per-lane scalar loads because those would not vectorise the selection. The gather path stays for large downscales and for scattered coordinates. I move the shuffle by order4 after the branch so both paths share it.

The edges need care. A negative by must go to the gather path, and so must a ty that is not below yMax, because the loop reads row ty+1. At the right border, fewer than 16 pixels may remain from bx. In that case I do a masked load of count = xMax−bx+1 dwords, so I never read beyond the row. This relies on no selected index ever landing on a zeroed dword. In other words, each lane's right neighbour ix+1 must not exceed xMax. I still need to confirm that the caller's meaning of xMax and yMax guarantees this, and that both values and the At helper are in scope here with the meanings I assume. Otherwise the signature or the setup code needs adjusting. I also need bx < xMax so that count is positive and the shift stays in range.

Since r0 and r1 start at zero and are filled only by masked moves, every dword must be covered by some row. The ranges of ry and ry+1 fall within 0 through ty+1−by, which the loop covers, so that holds.

A test should compare the output of this kernel bit-exactly against the gather version or a scalar reference. It should cover upscales and small-ratio downscales that take the window path, larger downscales that do not, and horizontally or vertically flipped mappings. It also needs destinations whose last steps sit against the right and bottom source edges, and source images narrower than 16 pixels, so the masked load is exercised.